The plan's open and save file dialogs ("Odczyt pliku planu lekcji", "Zapis pliku z rozkładem lekcji") don't reliably belong to the window whose command asked for them. A save given in the plan editor, the CSV import tool, the synchronisation tool or the automatic scheduler picks its parent from whatever window happens to be active. Failing that, it uses the main menu. So it can come up over the wrong window or behind a modal one. Each dialog should open over the window the command came from. The unsaved-changes question should lead to a save dialog over the window that asked it.

Right now Tffpllosa::WybierzPlik chooses the dialog's parent with QApplication::activeWindow(), falling back to Wlasciciel, which Tffmenu sets to itself in its constructor and clears in its destructor. Every caller, whether Tffmenu's menu clicks, the editor's ZapiszJako/Zapisz handlers, Csv->ZapiszJako, Synchro's file picker, or the automaton's save, passes no window at all. Which window counts as active at that moment has nothing to do with who issued the command. So the dialog is modal to whatever Qt reports, and sometimes nothing is active. ZapytajOZapis already takes an `otwierajacy`, but on Yes it calls MenuZapisClick(), which loses that window.

I'll make the opener explicit. WybierzPlik, OtworzPlan, ZapiszPlanJako and WybierzPlikOdczytu will take a const QWidget&, and Wlasciciel goes away along with the QApplication include. I'll use a reference rather than a nullable pointer so every call site has to name its window. The "save, or ask for a name" logic is duplicated in MenuZapisClick and inside ZapiszPlan's empty-name branch. It moves into one Tffpllosa::Zapisz(otwierajacy). ZapiszPlan will then return false for an empty name instead of opening a dialog over whichever window is active. Tffmenu gains ZapiszJako/Zapisz overloads taking the opener, for other windows to call. The menu's own click handlers pass *this. ZapytajOZapis calls Zapisz(otwierajacy).

Every caller needs a window. The editor passes itself, Csv passes *Csv, Synchro's picker passes *Synchro, and its ZapiszPlanJako service passes *Menu, since that runs after its dialog has closed. The automaton gets this window as well. Before, its save called ZapiszPlan with NazwaZapisu, which quietly fell into the activeWindow dialog when the plan was unnamed. Now it uses Zapisz(*Automat). Other callers of the old signatures probably exist and still need a look. Tests should check that the dialog's parent is the passed window and that ZapiszPlan with an empty name returns false without prompting. They should also check that answering Yes in ZapytajOZapis on an unnamed plan opens the save dialog over the asking window, and that cancelling it returns false.